The weighing screen still decides for itself whether a saved record gets a ticket: the "do not print the first weighing" setting combined with whether the record is complete. It also keeps its own report-variable callback and ticket preparation. These rules can only be exercised by driving the whole screen. I want the print decision and the ticket setup to live with the other weighing rules, so they can be checked on their own. Printing must behave exactly as it does now.

Today PrintTicket returns early when SkipSecondPrint equals "1" and the saved outcome is not complete. Otherwise it makes the saved ticket current and opens the ticket report for it. The same file also defines RMReport1GetValue, which answers only the "dwmc" variable with WeighOrgName. Next to it sits an anonymous-namespace PrepareTicket that installs that callback, applies StationTicketFormats (so "35.50" prints rather than "35.5"), binds DM->adqreport and prepares the report. That is screen code holding a business rule and report wiring that have nothing to do with widgets. It matches what I am already doing elsewhere: moving ChooseScale's checks into the session and moving Today, ReadInfor and Allowed into their own reads file.

I will have PrintTicket ask a single predicate whether a record with the given completeness prints. That keeps the "第二不打印" rule in one testable place instead of leaving the string comparison inline. I will drop the callback, the preparation helper and the TicketFormats include from this file. Before I do, I need to check where RMReport1GetValue is declared and referenced, and whether PrepareTicket's work already happens wherever the ticket is previewed or printed. If it does not, the "dwmc" variable and the two-decimal field formats must move along with it, not vanish.

Tests should pin down the print rule. With the setting at "1", an incomplete record gets no ticket and a complete one does. With any other value, both print. A prepared ticket should still resolve "dwmc" to the organisation name and still show weights with two decimals.